Two places each work out an item's file extension in upper case, one to check for images and one for the property line, and each does it by hand with its own copy of the uppercasing loop. The rule should live in one place, shared by both, so the two results cannot drift apart.

Today LumPhotoItem::IsImage splits record().dataMoniker with MonikerSplitter using kSplitAll, composes kSplitExtension, and uppercases the result in an inline ASCII loop. LumItem::GetPropertyString does the same split and compose, then passes the result through a file-local Upper helper. The two copies agree now, but a change to one, such as locale handling or dot stripping, would silently make the image check and the displayed extension disagree. I'll add UpperExtensionOf(std::string_view) to the shared item texts file, next to Label and SizeText. LumItem already gets helpers from there, and it pulls in the moniker splitter itself.

The header comment promises "JPG" for a moniker ending in .jpg, and an empty string when there is no extension. IsImage already treats empty as not an image. Only ASCII a–z is changed, so digits and other characters pass through as they are. Once both callers use the new function, the local Upper helper is no longer needed and I'll remove it. A test should pin down the mixed-case, no-extension and multi-dot cases.